The panel property test no longer covers bombs. Right-clicking a gem used to arm a bomb, but gems now only share the bomb type and have no explosion. The random item mix in the unit-conservation property therefore never arms a bomb at all. Its unit count also ignores anything the companion wears, even though the state panel can show the companion. A unit equipped there would look lost. The property should again cover real bombs and count every place a unit can sit, so that arming, combining, selling and equipping are all checked for conservation.

The property test fills the bag with 12 random picks from kItems and runs 100 random steps per seed. It then checks that Units for each item matches the count taken before. The picks use Rand() % 10, which is hard-wired to the ten entries of the list. Units adds up the hero's nItemCount, the carried unit, the hero's six equip slots and the drops. Each seed resets the hero's equip slots but not the companion's, and pCompanion is set on odd seeds.

With gems no longer arming, a right click can only leave kGem in the bag or pass it to combine and trade panels, so the bomb-arming path is no longer exercised. I add a real bomb as item 47, registered in SetUp after the base setup with Item(kBomb, 8, 0), the same way the item-panel test registers its bomb. I append it to kItems. Rather than change the literal 10 to 11, I index with int(std::size(kItems)), which needs <iterator>. That way the next item added to the list is picked up without a second edit.

The companion is the other hole. The state panel can show the companion instead of the hero, so a random step can probably equip a unit there. Units should add the companion's six slots whenever pCompanion is set. Because the same companion object is reused across seeds, its slots must be cleared to -1 with the hero's at the start of each seed. Otherwise a unit worn in an earlier seed would be counted in a later seed's baseline and could leave the companion's slots during that seed. I only count the companion when pCompanion is non-null, since that is when the panels can reach it.

An armed bomb leaves the bag and the hero's count, and nothing here counts a pending bomb. So whether arming keeps the property holding depends on how the random steps treat it. I need to watch whether the existing conservation check accepts an armed bomb, or whether the steps never let the 3001 ms countdown matter. The region-overlap half of the property needs nothing new. It simply now sees bomb cells in the goods page as well.